The sample generator writes only Beispiel.kvo and Grenzfaelle.kvo. The program can now compare the open portfolio with a second one, variant B, but no sample file exists to compare against. The reference tests of the comparison report have nothing stable to load. The sample set should gain a variant of the first sample that differs in a few clear, recognisable ways, so the comparison produces visible differences. Its name must be Beispiel_Variante.kvo, because the tests look for that file. The existing two samples must come out unchanged.

The generator fills a CKalvoDoc through a function and hands it to Schreiben, which writes it with the program's own file writer. main chains the writes and returns 2 if any of them fails. Beispiel builds the planner-style portfolio from 2002 to 2030. Among its fields are Heidemoor with 5 wells and Emsland_Tief starting in 2006. The new comparison needs a second document that every sample is compared with, and the tests expect Beispiel_Variante.kvo in the samples folder next to the others. So the generator has to produce that file.

I don't want to copy the whole Beispiel body. It is long, and the two copies would drift apart, which would defeat the point of a comparison. Instead I'll move the body into BeispielFuellen(doc, variante) and branch only where the variant differs. Heidemoor gets 7 wells instead of 5, and Emsland_Tief starts in 2009 instead of 2006. Two changes are enough: one adds production in a field that already runs, the other shifts a field's start later. Together they show up as year-by-year differences in the table. Schreiben takes a plain function pointer of type void(*)(CKalvoDoc&), so a lambda capturing the flag would not fit that parameter. Two small wrappers, Beispiel and BeispielVariante, keep that signature and leave Schreiben untouched. They have to come after BeispielFuellen is defined, so I'll place them just before Schreiben.

Edge cases. With the variant flag off, every value must be exactly what it was, so Beispiel.kvo stays byte-identical and its existing reference outputs keep passing. Starting Emsland_Tief in 2009 still falls well inside the project period, which ends in 2030. The variant's project period matters little in practice, because the comparison runs the variant with the open document's options. Even so, it stays the same as the base sample's. The write order in main becomes Beispiel, Beispiel_Variante, Grenzfaelle, and the chain still stops at the first failure and returns 2. The header comment should now name all three files and say what the variant changes.

The tests pin this down. Every sample gains a "vergleich" case that runs with --deckung and --vergleich pointing at Beispiel_Variante.kvo, and their reference outputs must be generated from the new file. For Beispiel itself, the comparison should show more Ist in the years Heidemoor produces. It should also show nothing from Emsland_Tief in the years from 2006 up to its later start. Grenzfaelle compared with the variant mostly checks that the table copes with portfolios that share little.